The capture reader can only read a file from its beginning. To jump to a point in a long capture, a caller has to decode everything before it. I want two things. First, a reader should pick up from a sync point's offset that an earlier reading of the same file passed. Second, it should stop handing out records past a given time, so the polled tables read exactly as of that time, and the caller can carry on later with a larger limit.

Today `Open` is the only way in, and after it `Next` walks the stream in order through `Fill`, `Decode` and `Resync`. Resuming mid-file means seeking the `m_pIn` stream and resetting all the window and state fields, so I add `ResumeAt`. It clears the stream's error bits, seeks, and fails if the seek fails. It empties the window and sets `m_ullRead` to the offset so progress stays right, and clears `m_bEof` and `m_bCut`. The time and the tables before that point are not known, so I drop `m_bTimeKnown`, `m_bTablesKnown` and `m_bGathering` and clear `m_tables`. The sync point's snapshots then rebuild them. If the offset holds no sync point, `Resync` should treat it as damage up to the next one, with no special case. I leave the record, lost and damaged counters as they are.

For the time limit, I check in `Decode` after the gathering bookkeeping but before a `CAPTURE_TABLE` record is applied. Then a table change past the limit never reaches `m_tables`. `Next` returns false on `Later` without setting `m_bCut` or eating the bytes, so a raised limit decodes that same record again. Tests should check that tables after resuming at a passed sync offset match a sequential read at that point. They should also check that a bad offset shows up as damage, and that a record beyond the limit comes back, unskipped, once the limit is raised.